When a module request (such as deleting a module or switching its cloud access) fails only after the user has signed out and someone else has signed in, the error notice still appears to the new user. A failure should be reported only to the session that started the request.

Right now the catch blocks in onDeleteModuleRemote and onRemoteNetworkSet log the error and then always show AppNotice::error. These are coroutines, so the HTTP call can be in flight across a sign-out and a new sign-in. The notice then lands on whoever is signed in when the failure arrives. Other handlers and the reboot page are getting the same guard. Those code paths hold a `session` object and ask `session.ended(reason)` before they tell the user anything, so I reuse that same check here rather than compare user ids by hand. Logging stays as it is, because the log belongs to the machine, not to a user.

In onDeleteModuleRemote the function still returns false. In onRemoteNetworkSet the exception is still rethrown, so callers behave the same. Only the notice is suppressed. A test should start one of these requests as user u1 and hold it. It should then sign out, sign in as u2, and let the request fail, and expect no notice. A failure within the same session should still show the notice.